When Smart Cleanup empties a Trash folder that holds thousands of files, the cleaning screen is not good enough. The first line always reads "Starting…" in English, whatever language the app is set to. After that, the line that names the file being removed is built at the moment each report arrives, so it stays in whatever language was active then. The screen should show the clean moving through the folder. The ring should climb part way, and the line should name the file now going, in the screen's current language, starting with a localized "Starting…".

Today `clean()` seeds the progress with a hard-coded `"Starting"` plus an ellipsis. It also wraps the kept run's poster in a lambda that turns each `(fraction, name)` into a finished sentence through `removingText`. The only text the view model holds is therefore an already-worded string, fixed in the language of the moment it was posted. `statusText()` already looks up the waiting key through `L()` when it is read. Everything else comes back verbatim, so a language switch during the clean leaves a stale line, and the opening line is never translated.

My plan is to stop wording the text in the report path. I can hand `kept->poster()` straight to `m_cleaner`, so the status carries only the bare file name. I can seed the start with an empty string, commented as "no name yet". `statusText()` then picks the wording at read time. The waiting key still wins first. While `m_phase` is `Phase::cleaning`, an empty name gives `cleanup.starting` and a name is formatted into `cleanup.removing` through `Localizer::shared().format`. Other phases return the stored text as before. This follows the waiting-key pattern already in `statusText()` and drops the dependency on `RemovalProgress.h`.

I could also keep `removingText` and re-post on a language change. That would need a hook into language changes and would still freeze text between them. Formatting on read is simpler. The scan's continuation moves from `.then(this, …)` to a `whenDone(this, …)` helper from `WhenDone.h`. I still need to confirm that helper keeps the same context and ticket guard, since the lambda still checks `m_runs.isCurrent(ticket)`. `showCleanOutcome` now passes `!m_left` to `m_kept->takeOutcome`. What that flag decides inside the kept run is unclear from here, so I should check `KeptRun` before relying on it.

Edge cases. An empty name during cleaning must read as "Starting…", not as "Removing" with a blank. A file name that itself contains format markers should probably be checked against how `format` treats its arguments. Phases other than cleaning must not be wrapped in the removing sentence. The test should build a Trash folder of 2000 files and hold the remover midway. Right after `clean()` it should expect "Starting…" or "Empezando…" depending on the look. While held, the percent should sit between 30 and 70. The status line should match `cleanup.removing` with an `IMG_\d{4}.jpg` name. The screen should show both the percent and that line, in every screen look.